The performance run no longer tells us what we need. It measures CPU only for a single five-player game in which three joysticks are polled every millisecond. Answer latency is measured only for key presses. Joystick reading is being reworked to cost less, so the run should report CPU twice: once for a game played only on the two key sets, and once for the five-player game with three joysticks. It should also report how long a joystick button press takes to reach the reveal. That lets us judge both what joystick support costs and whether button answers still feel immediate.

Today the benchmark launches one game, lets it settle for a second, and then measures process CPU over 30 seconds, or 5 in quick mode. It prints a single line that says five players and three polled joysticks. The latency part pushes 1,000 key events into the key catcher and times each until the reveal delay starts. Nothing measures a joystick button. The only CPU figure mixes the base cost of an open question with the cost of reading joysticks, so it cannot show how much the joysticks themselves add.

The joystick work replaces the three 1 ms per-joystick timers in the game model. In their place, one watcher reads only the watched slots every `watchInterval` (3 ms) and reports button changes through a handler. That is a trade of latency for CPU, and the benchmark should show both sides.

For CPU, I am putting the measurement into a small lambda that runs twice. Each run sets the player count with `players(state, count, 60)`, launches the game, warms up for a second and measures. It then calls `gameEnd` and closes the results window if one opened, so the next launch starts from a clean state. The first run uses two players on the key sets. The second uses five players with three of them on joysticks. The difference between the two is then the cost of joystick support.

For button latency, the setup is one player on joystick 1 and none on key set 1. I map buttons 0 to 3 to answers 1 to 4 through `knop`, launch a game, and open SDL joystick 0, which is the virtual device the benchmark already created. Each answer first runs the event loop for 2 to 5 ms, varying with `i % 4`, so the press lands at different phases relative to the watcher's look. It then sets virtual button `i % 4` down and spins a local loop with a zero-interval timer until `tmrdelay` is active, recording the elapsed nanoseconds. I could call the watcher's poll directly instead. That would hide the exact delay I want to see, because the time spent waiting for the timer is the point. Setting a virtual SDL button goes through the same path a real pad does.

After each answer the button must go back up. The loop then runs for twice the watch interval so the release is actually seen; otherwise the next question could start with stale button flags. To move to the next question without waiting in real time, I fire `tmrdelay_Timer` three times and then `tmrAntwoordenTonen_Timer`, the same way the key section advances. The joystick is closed at the end. The results are sorted and printed as median, 99th percentile and maximum, matching the key line.

The header comment needs rewording to describe the two CPU runs and the second latency figure. What this should pin down is that button-to-reveal latency stays close to the watcher's interval, as the comment in the joystick header promises ("within 5 ms of the reveal"). It should also show that the five-player CPU figure sits measurably but modestly above the key-only one. I have not run it yet, so both remain to be checked against the output.